Some source lines break the project's formatting rules. One test statement in the port-list tests runs past the column limit, and trailing comments in the print-canvas interface are padded to uneven columns. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks stay clean.

The test PortListKeepsOnlyWholeNamesThatFit builds 40 extra port names in a loop. Each name is a zero-padded "/tmp/kv-NN-" prefix plus a run of 'p' characters, 40 or 90 long depending on i % 3. All of this sits in one append call that runs too long for the line limit, so a formatter pass probably flags it. I break the expression after the + operator and indent the second operand to line up with the argument inside append. I keep the expression exactly as it is, so the names, their lengths and the test's expectations do not change.

In the IPrintCanvas interface, the trailing comments on PageWidth, DrawText and DrawClipped have extra spaces before the //. I reduce these to the single-space or aligned spacing the formatter expects. This only touches whitespace, so no new test is needed. The existing tests just have to keep passing.